The tests for the program's forms build the complete set of windows three separate times: once to check creation order, once to check captions and that nothing is shown yet, and once to check that releasing the forms clears the globals and closes every window. Each build loads the sample data and makes about two dozen windows. That is probably needless cost. I want one test that builds the forms once and still checks everything the three tests check now. The file should also follow the project's formatting style for include order, spacing and line width.

The file has three tests that each set up a DataFolder and a TProgramForms. AreCreatedInTheFixedOrderWithTheDataModuleFirst compares CreationOrder() with a fixed list that starts with "TDM" and ends with "TForm2". EveryFormIsAWindowOfItsOwnWithItsCaptionAndNoneIsShownYet checks that DM, Form1 and DMK exist and that DM->MT_kurzus holds data. It also checks the main window title "Órarend (2025-2026-1 ősz)", that Vonal's parent is Form1, that the titles of the 22 named windows match, and that shownWindows() is empty. ReleasingThemClearsEveryGlobalAndClosesEveryWindow records windowCount() first, expects 24 more windows while the forms exist, and after the scope ends expects the globals to be null and the count to be back where it started.

All three tests pay for the same setup: loading the data files and building every dialog. The third test already has the shape of the other two, with a baseline count, an inner scope that holds the forms, and checks after that scope ends. So I will put the order and caption checks inside that scope and drop the two separate tests. The new name, AreCreatedInOrderAsHiddenCaptionedWindowsAndReleasedWithTheirGlobals, states what the test now covers. I considered a shared fixture that builds the forms once for the whole suite. A fixture cannot check the release, though, because the release has to happen inside a test and be followed by assertions. One scoped test is simpler. It also fits how the other test files are being consolidated, for example the WorkingModes room tests and the WindowShell day toggle tests.

The hard part is where ASSERT_NE sits. The checks on DM, Form1 and DMK stay ASSERTs because the lines after them dereference those pointers. If one fails, the test returns early and the release checks do not run. The forms are still destroyed as the scope unwinds, so a failure does not leave windows behind for later tests. That loss of coverage only happens when the build itself is already broken, so I accept it. windowsBefore must be read before the scope opens, as it is now. That way any windows left over from earlier tests in the process do not change the +24 or the final comparison. The comment that explains the 24 (main window, progress window, 21 dialogs, database copy window) moves with its check.

The rest of the file keeps its tests as they are: the main-window loop test, the progress window save test, and the test that data which cannot be loaded creates no window. Each of those needs its own setup or state, so I leave them separate.

I am also bringing the file in line with the formatter. That means a blank line after the ProgramForms.h include, "orarendek.h" sorted before "orarentitle.h", no blank line between gtest and <memory>, the two lambdas in DataFolder::environment split onto separate lines, and the expected class names listed one per line. The other test files are getting the same line-width rewrapping. None of this changes behaviour.

The merged test has to keep every assertion from the old three: the exact creation order, the loaded data, the main title and Vonal's parent, the full caption map, no shown windows, exactly 24 new windows, and after release nullptr for DM, Form1, Vonal, orarend, orarend_valaszto, DMK and Form2 with the window count back to its baseline.